When a subdirectory disappears or is renamed while a replace run is working elsewhere in the tree, the run skips it and reports nothing. The files under that directory are never rewritten, yet the report's failure list stays empty, so the user assumes everything was done. A vanished directory should be listed in the failures with a plain reason such as "removed or renamed during the run". Later siblings should still be processed. Silently losing part of the tree is exactly what a report is meant to prevent.

Today the run handles a directory that vanishes after the walk has listed it as no loss at all. In DirectoriesMovedDuringTheWalk, A/A1 and B are moved away while the run is busy elsewhere. The run still reaches C/c.htm and D/d.htm, which is right, but report().failed is expected to be empty. Meanwhile Z/A1/a.htm, the moved copy, still reads "OLD". The only vanished-directory case that gets named is a directory swapped for a link: DirectorySwappedForALinkDuringTheRunIsNamed names A/ once, while the removed C/ goes unreported. So the code probably treats "the directory no longer exists" as harmless and quietly skips it. That contradicts the report's purpose, which is to account for every file the run meant to touch and did not.

I want the missing-directory path to record a failure the same way the link-swap path does. The entry should carry the directory's path with its trailing slash and the reason "removed or renamed during the run". It must not stop the walk, so later siblings are still processed. I record the directory itself rather than trying to list the files it held, because once it is gone the run cannot enumerate them, and naming the directory is honest about what was skipped. The ordering in the report should follow walk order: A/A1/ before B/, and in the other test A/ (the link) before C/. Each directory should be named once, not once per file it held.

Both tests need updating. In the moved-during-walk test, failed should have exactly two entries, A/A1/ then B/, and I also check the reason text on the first. In the link-swap test, failed becomes two entries, A/ then C/. filesDone stays 1, and the moved copy in .A-moved keeps its old content. I also update both leading comments so they say the vanished directory is named.